Three deck problems spoil a set. If I press mute and then release it while a deck is stopped or paused, the engine stays muted once the deck plays again. After an automatic AutoMix fade, the deck's volume slider stays at the faded level, so the next song I start by hand is quiet or keeps fading. And if I stop both decks mid-mix, the player still thinks a mix is running. I want the mute button to match the sound, fades to give my slider back when the song ends or is stopped, and a stopped mix to really end.

Today `reapplyVolumeAndMute` sends the slider level and sends mute only when `sbMute` is checked. It never sends unmute. The mute toggle is probably only passed to the engine while the deck plays, so a release made while the deck is stopped or paused never reaches the engine. When play resumes, the reapply step sees the button up and does nothing, and the engine stays muted. The fix is for the reapply step to work both ways and send unmute when the button is up. That matches what the button shows, and sending an extra unmute to an engine that is already unmuted does no harm.

The fade problem comes from AutoMix lowering the outgoing deck by moving `sVol` itself. Nothing records what the level was before, so when the song ends through `EndOfSong`, or the user presses stop, the slider keeps the faded value, and the next song on that deck starts at it. I want each deck to remember its level before the fade, in a `volumeBeforeFade` field where -1 means no fade is active. A `fadeVolume` helper saves the level the first time it runs and then moves the slider. A `restoreFadedVolume` helper puts the saved level back and clears the field. It has to be called from `Stop`, from `EndOfSong`, and from `Play` before `openInput`, because a new song replacing a faded one should start at the user's own level.

The slider fires `VolumeChange` in both cases, so the code has to tell a fade's own move apart from the user's. A member flag such as `fading_`, raised around the programmatic `setValue`, lets `VolumeChange` drop the saved level only when the user moves the slider or the crossfader. If the user moves it mid-fade, that new position is what they want, and it must not be thrown away at the end of the song. I prefer this to comparing values after the fact, because a user can easily land on the same number the fade would have chosen.

The stuck mix comes from `mezclaEnCurso_`, which is cleared in `EndOfSong` but never in `Stop`. In `Stop` I clear it only when the other deck's `playingFlag` is also 0. Stopping the outgoing deck while the incoming one still plays leaves the mix running, and stopping the last deck ends it. The case I have to watch is AutoMix being released after a stop mid-mix: the next song started by hand must neither fade nor inherit a lowered level.

The `AutoMixClick` path probably also needs to end any mix and restore the faded levels when the button is released. I still need to check how it reaches the fade code.

The tests should pin the observable behaviour. For mute, the test mutes a playing deck, stops or pauses it, releases mute, then plays or resumes, and expects the engine's unmute call ("21") and no new mute call ("20"). For the fade with AutoMix on, deck 1 is at 50 at timecode 170 and at 5 at 179, deck 2 has reached 100, and deck 1 returns to 100 on player state 3. Deck 2 returns to the user's 80 on stop, and `MezclaEnCurso` reads false. After that, a song started by hand gets volume 100 ("57 100") and does not fade by 175. A crossfader moved to 30 mid-fade leaves deck 1 at 70 after the song ends. Finally, stopping one deck keeps the mix running, stopping both ends it, and a stop mid-mix followed by releasing AutoMix lets the next song stay at 100.